Installer switches are matched on their first characters alone, so a native path argument such as the installation folder /f1x/Exam is taken for /f1. There is also no way to pass arguments through untouched. When the answers file and the log name the same file, or a folder, FIFO or socket, the run breaks or hangs. Such files should be refused before anything is written.

Today extractSwitches takes the argument vector and pulls out any whole argument that is "/s", "/r", or "/f1"/"/f2" followed by a file name, in any letter case. It does this with no regard for what the argument actually names on disk. Native paths also begin with "/", so a real folder like /f1x/Exam is consumed as an answers file named "x/Exam". I am adding an optional `exists` callback, defaulting to empty, which means nothing exists. An argument whose whole name exists is left alone for /f1 and /f2. I am also adding "--", which is dropped and ends switch parsing. A predicate keeps the parser free of file access, so it can be tested with a fake; main passes a symlink_status check.

Separately, switchFilesProblem reports a folder, FIFO or socket, or the same file named twice under any spelling or link. It returns the reason, or nothing, and touches no file. runSilently has to call it before the log is created, because creating the log could truncate the answers file. main calls it for a /r run that is not silent, with no log. Tests should pin down the exists/non-exists split, "--" handling, unset files, and aliasing through a symlink or "./" spelling.